The test peer program accepts many commands and prints many reports that no test uses any more: sending plans and text, changing its own address, announcing, and reporting transmission success or failure, text messages and clock signals. Its header comment documents all of them. Every change to the transport or protocol interfaces means keeping this unused code compiling, and it pulls in the sample plan helper for nothing. The peer should offer only what the tests still drive: muting acknowledgements and quitting. It should report only readiness, received data and plans, peer arrivals and departures, warnings and unknown commands.

The peer program reads whitespace-split commands from standard input and reports events one line at a time. Today it handles quit, announce, mute-acks, address, send and plan. It is wired to TxSuccess, TxFailure, TextMessageReceived and the four clock signals of TovkaProtocol. It also has a helper, addressOf, that turns three words into a TovkaAddress, and it includes SamplePlan only to build the plan it sends.

The test suites around the transport are being cut back and merged. The test that checked an address in use on another host is refused goes away, and so does the half of the leave test that killed a peer and set a fake clock 26 seconds ahead for it to expire. The other tests that talk to peers only start them, watch for data, app+ and app- lines, and stop them. So the address, send, plan and announce commands, and the txsuccess, txfailure, text and clock reports, probably have no caller left. Before I delete them I still need to search the peer-driving support code and every test for those command strings and report prefixes, since a leftover use would silently break.

I could keep the unused commands in case a later test wants them. But each one ties this helper to a signature in TovkaNetIo or TovkaProtocol: sendData, setOwnAddress, sendBelegungsPlaner and the clock signals. Each one is another place to fix when those interfaces move, with no test guarding it. Removing them is cheaper than keeping them in step. Anything needed later is easy to add back next to the test that needs it.

What remains has to keep working. The mute-acks branch still sets the sink to drop ACK packets and installs it on the transport. Quit still ends the event loop. The data, newApp, appLost, warning and plan-received connections stay, so addressText and lineText are still needed, and so is the protocol object that emits the plan signal. Once the send and address commands go, addressOf has no callers and goes too. Once the plan command goes, nothing uses SamplePlan, so its include is dropped. The build rule for this target may also list that helper and needs a look. The header comment has to match the result: the commands become mute-acks and quit, and the report list loses sent, address, queued, txsuccess, txfailure, text and clock.

One edge case matters. Any removed command now falls through to the else branch and prints "unknown command" instead of its old reply. A test that still sent one of them and waited for "queued" or "sent" would not fail cleanly. It would run until its patience timeout. That is why the search for callers has to be exhaustive and not a sample.

No new test is needed for the helper itself. The existing peer-based tests exercise it: the data-count check, the copy-started-later warning, and the leave test that now expects exactly one appLost. Those should still pass with the slimmer peer. A quick manual run that feeds a removed command and gets "unknown command" back would confirm that the fall-through behaves as described.